When a tagged index (a .cdx) is described without naming a tag, each tag's key_type comes only from what the file records. Some files do not record it, so the description shows the wrong type for tags such as a numeric SALARY key. When the table sits beside the index, its fields should settle each tag's key type, so the description matches the data.

Today OpenIndexFor returns early when no tag is named, before it looks for the table beside the index. The whole-file description then takes each tag's type from TypeLetter(t), which relies on what the file records. TypeFromTable only serves the single expression of an opened tag. So for untagged opens, the table is never consulted. I want to lift the kbddeval call out into a static EvaluatedKeyType that returns ' ' on failure and maps 'F' to 'N'. TypeFromTable keeps using it. A new virtual TypeTagsFromTable, empty by default, lets CdxAccess open each tag, evaluate its expression, and store the result in a map by tag name. The description prefers the map and falls back to TypeLetter.

OpenIndexFor has to open the table beside the index before it branches on whether a tag was named. It must still report usage when a table is given without a tag. A tag whose expression does not evaluate keeps the type the file records. The test should pin the SALARY tag, described with no tag named, as key_length 8 and key_type "N".